The recording controller that stands in for the host sits under the test-support tree, in the test namespace. The replay runner, the fuzz harness and the benchmarks all depend on it. It should live with the runner code and sit in the runner's namespace, so non-test tools stop reaching into tests.

This fuzz file includes the recording controller from the test-support directory. Its Describe helper formats a cell name as quoted text followed by its bytes in hex, and it calls testing::Hex to do that. That name resolves only because we are inside halvex, and the helper lives in halvex::testing. Once the controller moves to runner/recording and its names move into runner::recording, both the include and that call break. The harness header already stores a runner::recording::RecordingController, so this file has to follow.

I could add a using-directive the way the battery tests do, but there is only one use here. Fully qualifying it as runner::recording::Hex is clearer and keeps this file from pulling in the whole namespace. Describe's output should stay exactly the same, which a fuzz run or a build check would confirm. The other users probably still need a look for leftover testing:: references, along with the replay code's move from halvex::replay to runner::replay.